The shared user scenarios only reach the Qt window through the mouse and drag and drop. Keyboard steps (Tab between the buttons, Enter to press the focused one) and a list file passed on the command line cannot be played against it, so the Qt window is not held to the same behaviour as the Win32 one. Checks of the progress dialog see only its title, not what it says. The Qt test window should take every step the scenarios now ask for and report caption and progress in the same form as the Win32 one.

Today the Qt harness shows a Form1, clicks its two buttons by object name, sends drag-enter and drop events, closes it, and reads back the lblPath text and the progress dialog's window title. The Qt window classes are moving under window/qt and gaining a Qt prefix, so the includes, the form member type and the findChild lookup for the dialog have to follow: QtForm1 and QtProgressDialog. The scenarios also grow steps the harness cannot yet play: a keyboard press and offering a path as the program's argument. The Win32 harness gains the same steps, so both must agree on what each one means.

For keys I send Tab or Return with QTest::keyClick to form.focusWidget(), which is what a real user's keystroke would reach. The form makes both buttons autoDefault and sets the tab order from "..." to Start, so Return should press whichever button has focus. Keyboard focus only works once the window is active, so after show() I call activateWindow() and wait with qWaitForWindowActive. I discard its result, because on some platforms, probably the offscreen one, activation may never be reported and the steps should still run. Passing an argument goes straight to the form's OfferArgument with the path as a QString. I do not build a command line, because the form itself resolves the absolute path and decides where a refusal appears.

The path label is now a QtPathLabel that may break a long path over lines, and the Win32 label may do the same with CR/LF. So Caption drops '\n' to give the scenarios one string to compare across both backends. Progress now returns the title, ": ", then the text of the dialog's "progressText" label, matching the Win32 format. That lookup assumes the dialog always names its label so, which still needs a look. Tests should pin that Tab moves focus from "..." to Start, that Return then starts a run, that an accepted argument shows in the caption, and that the progress string carries the dialog's text.